Command codes for the device protocol are spread across the code as bare integers and small file-local constants. The XY data record has its own private copies for stream (5), offset (54) and scale (55). Other records and the simulated detector write numbers like 3, 1, 11 and 12 directly. Nothing ties a sender to the simulator handler for the same command. An int command argument is also easy to swap with the frame id or device id next to it. I want one shared, named set of command codes that every sender and the simulator use, with exactly the same values on the wire.

Today the XY data record keeps three constants in an anonymous namespace: kStream = 5, kOffset = 54 and kScale = 55. It passes them as plain ints to SendFrame for stream start and stop, get offset, get scale, and the reset frames. SendOffsetOrScale takes an int command, then an int frameId, then two floats. The simulated detector registers handlers on the same numbers, 5, 54, 55 and 3, and emits frames with 4 and 3. Those values match only because someone kept them in sync by hand. Chart raw data and the service parameters write their own literals too. The problem is that the protocol vocabulary has no single home, and an int command slot accepts any int.

The transmitter's SendFrame overloads now take a dedicated command-code type in place of int, and the codes live in one shared set of names: StreamData, Offset, Scale, ChartRawData, BeamPosition and the others. So I drop the local constants here and use the shared names at every call site. One option would be to move the ints into a common header and keep int parameters. That removes the duplication but still lets someone pass a frame id where a command belongs. With a distinct type, mixing those up fails to compile, and that is most of the benefit. For the same reason I change SendOffsetOrScale to take the command type, and not convert back to int internally. Its declaration in the header has to change with it.

The values must not move. StreamData has to stay 5, Offset 54 and Scale 55. I need to confirm the shared definitions say exactly that, along with 3 for chart raw data and the service codes, because the hardware only sees bytes. The arguments after the command stay as they are: frame ids 0 and 1, the 65535 reset words, and the samplerate clamp before stream start. Other callers still need updating, including the calibration manager's write and read constants and the ack lookup, the simulator's Set registrations, and its MakeFloats and MakeWords emits. Anything else that calls SendFrame or AckTicket with an int will probably stop compiling, which is what I want to catch.

A test should check the actual frames that get queued. Start stream, stop stream, get, set and reset offset, and get, set and reset scale should each produce the same command byte and payload as before. A round trip through the simulated detector should still reach OnStream, OnOffsetOrScale and OnRawChart. That shows the sender and the handler now agree through one shared definition and not by coincidence.